The large-network adjustment tests only build networks where every observed pair of stations sees each other both ways. Real surveys often range or take a bearing in one direction only, and a network small enough for the dense path may still not have every pair observed. Adjustments of such networks should still converge and agree with the whole normal equations built and inverted directly. The tests should check both cases.

Pair building currently sums the observations counted through `first` and `firstBy` and reserves `m_pairs` for half that count plus one. That size assumes each pair is seen from both ends. I am moving the pairs into an uninitialised `NetLargeArray<NetPair>` sized for `pairs` entries, since a pair may come from a single observation. If a one-way pair were dropped or counted twice, or if a pair took its rows from the wrong direction, the tests would not notice, because every test network is symmetric. So the large-network test needs asymmetry. Before adjusting, a helper clears `UseRange` and `UseBearing` on scattered (i, j) or (j, i) entries using simple modular patterns on the indices. One pattern clears the range one way and the bearing the other way for the same pair. This makes some pairs draw their rows from whichever direction actually observed them.

I apply the helper to the 220-station neighbour array. I also add a 90-station array with 1500.0 spacing, which is few enough stations for the dense path but only partly observed. For each network the test asserts that `Adjust()` returns 1 and compares the result with the whole normal equations. For the 90-station case it also requires `m_PassCount` above 2, so the comparison follows real iterations and not a trivial pass.